When one BatchText is reused for many small texts, such as one document's text per record and file, every Clear() frees all of its memory. The next Append then reserves and prefaults a fresh block for each text. That repeated allocation and page faulting is wasted work. Reusing the buffer across texts should avoid it.

Today Clear() swaps blocks_ with an empty vector and resets size_, so every block goes back to the allocator. Append makes a new block whenever there is no block or the last one lacks room. It reserves max(kBlockBytes, text.size()) and calls platform::PrefaultForWriting over the whole capacity. For the common case of one short text per file, that means one fresh reserve and prefault per text. I'll keep one block across Clear() in a spare_ member. I'll pick the front block, clear it, and keep it only if its capacity beats the current spare, so spare_ never shrinks. Keeping all blocks would hold on to memory after one large text, so I'll keep just one. Its pages are already faulted in, so skipping the prefault is fine.

Append takes spare_ by swap when spare_.capacity() >= text.size(), and otherwise reserves as before. After the swap spare_ holds an empty string, but an empty std::string still has a small nonzero capacity, so the same check falls through to a fresh reserve only for texts longer than that. Clear() stays noexcept, since clear and swap on strings don't throw. The header comment should say that one block is kept. A test should check that Clear() then Append reuses the same buffer (data pointer). It should also check that the contents are correct after a reuse, that a text larger than the spare gets a new block, and that Truncate and Empty behave as before.